The standalone host lets a plugin ask for the CLAP timer extension only where the environment says it offers timers. On the Linux program, the plugin's faceplate depends on those timers being pumped. The host's main-thread service needs to fire each registered timer once its period has elapsed and keep firing it on later periods. It must stop firing a timer after the plugin unregisters it. Otherwise the Linux faceplate never updates.

The test fixture builds an environment that can now say whether it offers timers, and the fake port plugin exposes timer support and records each timer id it is called with. When timers are on, the host hands the plugin CLAP_EXT_TIMER_SUPPORT. register_timer returns distinct ids, and mainThreadService, driven by the injected steadyNanos clock, fires every timer that is due. I check each firing against the fake clock, not wall time, so the test stays deterministic. Timers are serviced in the same main-thread pump that already handles the plugin's other main-thread work.

Several edge cases need pinning down. With a 10 ms timer and a 30 ms timer, nothing fires at 5 ms and only the fast one fires at 11 ms. At 15 ms nothing fires, because the fast timer's next deadline is measured from its last firing. At 36 ms both fire, in registration order. A long 0.5 s gap fires each due timer exactly once per service call. Catching up on missed periods would flood the faceplate, so I avoid that. Unregistering returns true the first time and false for an unknown id. After that, a full second passes and only the slow timer fires. The fixture defaults offersTimers to false, as the Linux program's environment. The environment and host code behind the flag probably still need checking to confirm they match this.